The scripted test desktop answers message boxes and file dialogs only in the order they were scripted. Some tests cannot express what really happens: a short action that the user triggers during a yield of a longer operation shows its boxes first, and the longer operation shows its own boxes only at its end. So its boxes cannot be scripted after the outer ones. Tests also cannot tell whether a click made at a given moment would wait. Both need support so these interleavings can be tested.

Today ScriptedDesktop keeps script_ as a single queue. Each expect call appends to the back, and answer consumes entries from the front. yieldWithoutInput only bumps yieldsWithoutInput_ before calling yield, so a callback registered with onYield cannot tell whether it is running inside a no-input yield. I want an expectFirst that takes a callable. It records the current size of script_, runs the callable so its expect calls append as usual, and then rotates the new tail to the front with std::rotate. That keeps the order inside the inner group and reuses every existing expect method. I prefer this to adding a parallel set of "prepend" variants.

For input, I add an inputWaits_ flag. It is set with std::exchange around the yield and the previous value is restored afterwards, so nested yields stay correct. I expose it as inputWaits(). Tests should check that boxes scripted inside expectFirst are answered before the earlier ones and keep their own order. They should also check that inputWaits() is true only within a no-input yield, including when it is nested inside an ordinary yield.